The device simulator cannot copy devices that answer a "newer than iterator" (chrondir 1) log request with only the newest events. Such a device leaves a gap above the iterator that the client has to fill with chrondir 0 requests. I want the simulator to offer this behaviour from the command line and from its logs control, so the logs display can be tested against it.

In DevSim_CDevice::Logs, a chrondir 1 request finds the first matching event whose m_nSeq is above the iterator's. It then walks forward from there and collects at most max events in ascending order. endReached is set only when that walk reaches the end of matching. The chunk is sent oldest first when m_bNewerOldestFirst is set, otherwise newest first. So today the answer always holds the events just above the iterator, and it never leaves a gap.

For the new mode I take the last min(max, count newer) entries of matching instead. I then move `it` to the end so that endReached is true and the loop adds nothing more. This mode is always sent newest first, even when the oldest-first flag is on, because that is how these devices answer. If there are fewer than max newer events, all of them are sent and there is no gap. If there are none, the answer is empty and the end is reached. The mode also needs an option field, a setter that takes m_lock, a --newer-newest-only switch, and "newest-only" as a value for /_sim/logs. The display test gains a third order. Walking the gap takes more presses, so the test needs a higher press limit. It also needs spontaneous alarms turned off, so no extra events appear. The at-most-one chrondir 0 fill request check applies to the other two orders only.